The unit tests for reading table preferences keep a hand-written table of odd values (bad statistics, out-of-range sample minimums, unclear colour flags, gaps in the filter list) and check that each one falls back to its default. A fuzz target already checks the same rules, more broadly, over its seed values. Keeping both means the rules have to be maintained in two places. The duplicate unit test should go, and the round-trip check it held should stay.

Today the TablePreferencesFrom test walks a table of cases. These cover a lowercase or padded statistic name, a MinimumSamples of "0", "-5", "99999999999" or "2x", a Colour of "yes" against "true", and filters that are garbage or that start at Filter2 rather than Filter1. For each case it checks look.show, look.coloured and the number of conditions. At the end it checks that Chosen() survives TablePreferencesValues followed by TablePreferencesFrom unchanged. The fuzz target for this reader probably asserts the same domain rules against its seeds. If so, this table repeats that work, and two lists of edge cases can drift apart. Other test files are being trimmed the same way: the ParseLog format-rule table, the TableKindOf cases and the package map.

I'll remove the case table. The round-trip EXPECT_EQ is a property of a single value and not a list of edge cases, so I'll keep it. I'll move it into the preceding round-trip test, which already handles the Preferences.ini file and the cannot-be-written error. A short comment will point to the fuzz target for what each out-of-domain value reads as. That way a reader doesn't assume the cases went untested. I still need to check that the fuzz seeds actually cover each case being dropped: the Filter list starting at 1, the overflowing MinimumSamples, and "true" counting as coloured while "yes" does not. Any case the seeds miss should be added there before this test is deleted.